When loading into a table that already holds rows, a row whose key already exists cannot be handled by choice. Users want a command-line option, --on-duplicate, that chooses this, so that a value such as update refreshes existing rows. Misuse must be reported as a usage error, and the help must describe only options that really parse.

The command-line tests do two things. TheHelpNamesOnlyOptionsThatExist takes every option the help text names and parses it after --dsn, --append or --table-name, and --resume. Each option gets a value picked by its name, with "latin1" as the fallback. UsageErrors lists argument sets that must be rejected. Once I document --on-duplicate in the help, the help test feeds it "latin1", which is not a sensible policy and would make that test fail. So it needs its own branch that supplies "update". Because it is not --if-exists or --key, it goes through the --append T path, and that tells me update has to be accepted when appending.

I also need two rejections pinned down. The first is --on-duplicate skip with only --dsn, which I expect to fail because there is no existing table to append to. The second is --append T with --on-duplicate replace, which I expect to fail because replace is not an accepted value in that context. I still need to confirm the exact accepted values and how they combine with --key and --if-exists in the parser. The error messages should say why each case is wrong.